The Qt and Win32 windows each carry their own copy of the query flow: the start-up query, the hidden-window and progress handling, the busy state, showing the record, and cancelling on close. The two copies can drift apart, and that defeats the point of sharing the handlers. Both windows should run the start-up and every query through one shared flow and keep only their platform parts. The Qt entry point should take the plain shared handlers plus an optional watch setup, the same shape the Win32 window already uses.

Today RunQtWindow takes a QtWindowHandlers, which is the shared WindowHandlers with an optional WatchSetup bolted on. Its comment describes a start-up query run by the window itself: `windowCreated`, the query while the window is still hidden, a StartupProgress window after half a second, and ShowRepairRecord on the GUI thread. The Win32 frame repeats all of this with its own RunQuery, ShowRecord, EndStartup and progress timer. That duplication is the problem. The logic belongs once, in a QuerySession that both windows drive, so that each window only provides its controls and its worker thread.

I'm changing the Qt entry point to `RunQtWindow(const WindowHandlers&, const WatchSetup* watch = nullptr, const FormFactory&)`. A nullable pointer matches the Win32 signature, and it lets main pass `&watch` without building a wrapper struct, so QtWindowHandlers goes away. The handlers header moves from app/ to query/ because QuerySession needs it and query code shouldn't depend on app. StandardWindowHandlers moves out to app/standard_window_handlers.h, so main's includes change too. The includes here shrink to query/window_handlers.h, watch/watch_session.h and gui/query_form.h, which means WatchSetup now comes from the watch layer rather than from the Qt watch controller. I need to check that the Qt sources and tests that used morvessa::gui::WatchSetup or QtWindowHandlers are updated.

The header comment should now describe only the contract the caller sees. The window stays hidden until a start-up query has ended. The progress window appears after a delay and can stop the query. Fetches run on a worker. Closing the window cancels a running query and waits for its worker. Without a watch, the watching controls do nothing. The exit codes stay 0 and -1. Tests should pin down three things: a null watch leaves the controls inert, a close during a query cancels it and joins the worker, and the start-up keeps the window hidden until the query ends.